When a ControlButton uses the same title label or background sprite for two states, replacing that node for one state also removes it from the button. The other state still refers to it, so when the button switches to that state the label or background has no parent and is not drawn. A node one state still uses should stay on the button. It should be removed only once no state holds it.

Today setTitleLabelForState finds the previous label for the state, erases that entry from _titleLabelDispatchTable, and removes the node from the button if its parent is this button. Then it releases it. setBackgroundSpriteForState does the same with _backgroundSpriteDispatchTable. Neither one checks whether another state's entry points at the same node. Assigning one node to both HIGH_LIGHTED and DISABLED and then replacing it for HIGH_LIGHTED therefore detaches the node DISABLED still shows.

The erase already happens before the removal. So I can scan the remaining table entries for the same pointer and skip removeChild if one is found. The release stays, since each entry holds its own reference. I'll add two small protected helpers, one per table, declared in the header. A linear scan is fine because the tables are tiny. The test should share one label and one background across two states and replace both for one state. It should then check that they are still children of the button, and that disabling the button makes them current and visible. After replacing them for the second state, the test should check that they end up with no parent, retaining them first so the check is valid.